When the terminal window is resized or the program is stopped and resumed while someone is typing an answer to INPUT, the prompt (and its "? ") can be lost or left stale. The line editor should be able to redraw the whole row, prompt included, so the question stays readable after the screen changes.

Today input_start prints the prompt and, for Question::Ask, a "? " straight to the console, then calls line_edit with only the mode and the ending pointer. The editor therefore has no idea what text stands before the line on its row. It used to read the real cursor from the terminal before every key, but it is moving to a view that tracks the screen position itself and redraws on a resize or a stop. To redraw the row it needs the prompt text.

So I build one string of exactly what was printed: the prompt, plus "? " when asked. That string goes to line_edit as a new optional argument that defaults to empty, so other callers stay as they are. With no prompt, the string is empty and the line starts at the current column. A test should resize during INPUT with and without "? " and check that the redrawn row shows the same prompt text ahead of the typed line.